The main pass over a log runs on one thread. Each line is read, parsed, lower-cased, dated, normalised and then counted in strict sequence, so on a large log the counting waits on the parsing and the parsing waits on the counting. I want the main pass to use a second core, so that reading and preparing lines overlaps with counting them. The output must not change: every warning and bad-line message must appear in the same place, in the same order and with the same text as it does now. Counts, tables and month handling must also stay exactly as they are. Debug runs may stay as they are.

Today read_all_lines loops over read_log_line and hands each line to process_line. That function copies the line into line_copy for reject_line, calls parse_record into the global log_rec, lower-cases the date and host, checks the date, checks the sequence, normalises, advances the month cycle and counts. All of this happens on one thread, and the parse and normalise steps print their warnings as they go. That is why the work cannot simply be split. The parsers and normalise_record write into the global log_rec, and warnings are printed the moment they arise.

The parsing side therefore has to work on a record of its own. The parsers and normalise helpers now take a log_record& instead of touching log_rec. parse_record gets an overload that takes the record, a record_clearing and a parse_warnings sink. When the sink is set, warn keeps the catalogue message rather than printing it, and normalise collects into normalise_warnings the same way. In this file, reject_line takes the line it should judge instead of reading line_copy, so the counting side can pass the slot's head bytes. lower_case_record takes the record. The date failure and the sequence/normalise/count tail are split out into reject_date and sequence_and_count. That lets process_line and the threaded path share them, and lets the threaded path skip normalising again and only print the kept warnings, and only when Verbosity is not 0. The kept warnings have no field text, so this is only right without Debug. Debug runs keep the old single-threaded loop.

For the handoff I use a fixed ring of 64 slots in line order rather than a queue with locks. Each slot carries the slot kind, the parse and date results, the first seven bytes of the line, the record_time, both warning lists and a packed_record. Packing matters because a full log_record is large, and only the text bytes need to cross between the threads' caches. Each side publishes its position with seq_cst stores. A side with no work spins briefly with _mm_pause, then sleeps on a futex. It is woken only once the other side has moved ring_batch (16) slots past where it fell asleep, or at the end, so the threads do not ping each other on every line. The sleeping flag and the position are both seq_cst, and the sleeper re-checks before FUTEX_WAIT, which closes the window between deciding to sleep and actually sleeping. The bell value read beforehand does the same for a wake that arrives in between.

There are edge cases. An oversized line becomes an oversized slot, and its message is printed by the counting side so that it lands in order. If the input ends while that line is being skipped, the reader has to wait for room again before writing an end slot. records_read is only touched by the counter. reject_line compares "format=" against the head bytes, so the head is cut to at most seven characters plus a terminator. That is enough for the seven-byte compare and for the CR/LF emptiness check. If std::thread cannot be started, count_read_ahead returns false before anything has been read, and read_all_lines falls back to the old loop. Nothing on the reading side may touch tables, counters or the month cycle. check_date and normalise_record must be pure with respect to shared state, which still needs checking, along with prefetch_log_rec and unpack_to_log_rec, which I rely on to leave log_rec ready to count.

Both positions are reset at the start of a pass. Bell values may carry over, which is harmless because the sleeper reads the bell before it waits.

Tests should run the same logs with Debug on and off, at Verbosity levels 0 and 1 and higher. The stderr output and every count should match byte for byte. The logs should cover a leading format= header, CRLF blank lines, comments, bad dates, truncated fields with several warnings on one line, oversized lines including one at the very end, and logs longer and shorter than the ring.